The command-line `tree` and `export` commands build a category's note tree the old way, from a full list of headers loaded into memory. The window no longer builds it that way. For very large categories, approaching a million notes or a chain hundreds of thousands deep, this holds every record twice. Printing each node's depth also walks to the root once per node. The commands should stay exactly in step with the window's tree, use bounded memory, and run in linear time.

Right now `RunTree` and `RunExport` construct `NoteTree` from `table.LoadHeaders()`. That materialises a vector of `NoteHeader`, each with its own `QString` title, before the tree copies them into its own storage. `CurrentCategory::Reload` now streams records through `BeginBuild`/`AddRecord`/`EndBuild` with `ReadHeaders`, so the CLI path also drifts from "exactly the tree the window builds". `RunTree` also calls `tree.Level(node)` for every node from `AllPreOrder()`. `Level` walks up to the root, so on a deep chain that is quadratic.

I'll add a small local helper that builds the tree the same streaming way the window does, reserving from `RecordCount()`, and use it in both commands. That keeps the CLI and window builds identical without a second copy of the headers. For output, `PreOrderWithLevels()` gives node and level together in linear time, so the per-node `Level` walk goes away. Titles come from `TitleView`. Those views stay valid only until the tree changes, and the tree is const here. I convert them with `toUtf8()` rather than `Title(node).toStdString()`, which would allocate a `QString` per node. I'm keeping `LoadHeaders` since it's still implemented on top of `ReadHeaders`. Tests should pin down that the `tree` output's order, parent, name (including non-ASCII) and depth are unchanged. That should hold for records stored before their parent, for roots whose Parent names no node, and for a very deep chain, where the output must finish without recursion blowups. `export` must still report an unknown ID the same way.